Two of the measuring programs each keep their own identical private median helper for summarising their figures. The duplication invites drift, and any other measuring program that needs a median would have to copy it again. One shared median is wanted, available to all the measuring programs.

Today two measuring programs each define a local Median in their anonymous scope or file scope. Both take the vector by value, return NaN when it is empty, sort it, and return the middle element, or the mean of the two middle ones when the count is even. The shared header already holds what these programs have in common: the random PlaneView pose looking at Z = 0 and CentreOfOpenCvPose. So the median belongs there too, as an inline function so that several translation units can include it without clashing at link time. I need to add the algorithm and vector includes to the header and update its opening comment.

I keep the behaviour exactly as it is now, including by-value sorting and the NaN on empty input. I considered using nth_element instead, but that would change the code while moving it, and these sample sizes do not warrant it. Both local copies have to go. In the one that sat outside the anonymous namespace, a remaining definition would probably clash with the inline one. Both files also need to include the header, which still needs checking. A test should pin down four cases: empty input gives NaN, odd size gives the middle value, even size gives the mean of the two middle values, and unsorted input is handled.